The row-count check between X and y in the tournament MCMC argument validation is hand-written, with its own string building. That check is probably duplicated across entry points, so wording and behaviour can drift. It should use the project's shared validation so mismatches are reported consistently everywhere.

Today check_arguments in the tournament MCMC code compares X.rows() with y.size(). On a mismatch it throws std::invalid_argument with a message built inline: "X has N rows but y has M entries". The same pattern probably appears in other front ends, each with slightly different wording. I want one shared row-count check living in the common checks header, and I want this file to call it with the names "X" and "y" and y.size() as the expected count. That is better than keeping a local copy here. It also leaves the other checks in check_arguments as they are, such as the limit on X.cols() against int's maximum. I could fold those into helpers as well, but the column limit is specific to the score's 32-bit k, so it stays local.

I still need to confirm that require_rows throws std::invalid_argument and produces a message equivalent to the current one, so existing tests and callers are not affected. I also need to add the include for the checks header. A test should pin down that mismatched X and y throw invalid_argument with a message naming both arguments and both counts. It should also show that matching sizes pass through unchanged.